I want a new end-to-end test: the player's truck on the sample map leaves the north road over the verge, is stopped by the wall on the skirt a few metres out, backs away and drives back onto the road. Today the things such a test needs are scattered. The career test keeps private helpers for straight-line routes, ground distance and slow forward or reversing manoeuvres. The route tests each repeat the same steps to start the game, load the roads and pick up the placed truck. A new test would have to copy all of this again. It should be able to use it from the shared drive fixture instead.

The drive fixture file already gives tests the route-following `drive` loop and a small set of free helpers. The career test keeps its own copies of `ground_distance`, `line_between` and a protected `manoeuvre` method, all in its anonymous namespace. `manoeuvre` follows a line with a `route_driver_t` whose settings say forwards or backwards. Backing is always capped at 1 m/s. It stops when a caller's `done` predicate holds, or when the driver arrives if there is no predicate, and it asserts that the manoeuvre finished. Both drive route tests also open with the same game start on "mainland" with default controls, the same `roads_.load` of mainland.mbd, the same wait for "<car_player_e> the drive starts", `placed_truck()`, and a tap of "2" followed by ten frames.

The wall test needs all of this. It measures across-road distance with `ground_distance`, and it has to back away from the wall and then come forward again. Copying the helpers a third time would be wrong, so I am moving them into the fixture. `ground_distance` and `line_between` become free functions in the fixture's source. `manoeuvre` becomes a member of `drive_fixture_t` with the same body. I am also adding two new members. `start_sample_game` starts the game and loads the roads. `follow_placed_truck` waits for the drive to start, hands out the tracker, switches to the chase view and runs ten frames through `frames(10)`.

These members assert internally, so they have to return void. For that reason `follow_placed_truck` passes the tracker back through a `unique_ptr` out-parameter rather than returning it. Callers wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. The header probably needs the declarations, with `top_speed` defaulting to 3.0f as before. It also needs `<functional>`, and `<cmath>`/`<algorithm>` may be needed for `std::hypot` and `std::max`. The career test drops its copies. The route tests switch to the new members, and `start` now has to be read after the tracker exists.

Behaviour should stay the same. The existing route and career tests passing unchanged is the check that nothing moved wrongly. The new wall test then pins down the intended behaviour: the truck strays at most a few metres beyond the edge, backs off and returns to the road.